The PhotoExtent test for a multi-picture JPEG builds its whole MPF index by hand: byte layout, sizes, offsets and the APP2 segment, all inline. Nothing else can reuse it, and other tests, probably the ones for carving across scan chunks, also need a multi-picture JPEG made from real frames. The test should keep its meaning: a three-picture file ends after its last picture, and the first picture's size is known. Building such a file should be shared test support, so the layout lives in one place and is not copied.

Today AMultiPictureJpegEndsAfterItsLastPicture loads three JPEG frames and assembles an MPF index in place. The index is big-endian and has one IFD entry, 0xB002, pointing at 48 bytes of MP entries at offset 26. The test then works out the APP2 segment size and the enlarged first picture's size. It writes three 16-byte entries. Only the first carries the 0x20030000 attribute. Every offset after the first is taken relative to headerStart, which is 2 + 4 + 4. The test splices the segment in after the first frame's SOI, checks with ASSERT_EQ that firstSize matches, and appends the other two frames. This is fiddly arithmetic, and any other test wanting an MPO would have to copy it.

I want to move the construction into a helper in the common test support, next to TestFiles. It takes the frames in order and returns the finished file. The test then becomes one call. I choose a helper over a fixture or a stored binary file because the frames come from existing test JPEGs, and the offsets must follow their real sizes. A fixed file on disk would drift whenever those sources change.

The test still needs firstSize to check where the first picture ends. I can derive it as the total size minus the sizes of the second and third frames. That holds only if the helper appends the later frames unchanged and puts the index only in the first. The helper must keep that contract. It also keeps the rule that the first entry's size covers the inserted segment. The inline ASSERT_EQ on firstSize goes away because the helper owns that layout now; it should probably check the same thing itself. I'll drop "big-endian" from the test's comment, since byte order becomes the helper's concern.

The test's assertions stay as they are. The file is padded with 50000 bytes of noise, and measuring it through NImageFileJPG::FindExtent must give a complete extent ending after the third picture. The helper needs its own guarantees: the segment length fits in two bytes, and offsets are relative to the TIFF header after "MPF\0". Other users, probably the scan and candidate-writing tests, should then build their multi-picture inputs the same way.